The stage number is worked out from a scene by hand-written offset arithmetic (for example scene minus BossRush1Scene plus one) in several places, including the start notice text. I want one shared way to move between a stage number and its stage or boss-only scene, so these places cannot drift apart.

Today StartNoticeText builds "BOSS RUSH FROM BOSS %d" from scene - BossRush1Scene + 1 and "START STAGE %d" from scene - Stage1Scene + 1. The same offset math also appears in the test helper StageTheme, in the boss rush test loop and in the scene table test. Each copy is easy to get off by one, and none of them says what it means. I'm adding small constexpr helpers next to IsBossRushScene. Two of them go from a stage number to its stage scene and its boss scene, and two go back from either scene to the stage. Static asserts on stage 10 check both directions against Stage10Scene and BossRush10Scene.

A table lookup would also work, but these scenes are contiguous ranges, so plain constexpr arithmetic is enough and can be checked at compile time. The notice text stays the same for every scene. The tests should loop over stage numbers 1 to 10 rather than over scene values, and should still check that each boss scene gets the right music.